The sources and tests follow no single layout. Lines wrap at a narrow width, so even short expectation lists and streamed messages split across several lines. Access specifiers sit indented inside classes, and short `case` labels keep their `return` on the same line. Include blocks are split by blank lines in different ways from file to file. I want the code reformatted to one consistent style: wider lines, flush-left access specifiers, one statement per line in switches and if/else chains, and tidy include grouping. Test expectations should become easier to read, and nothing should behave differently.

This test file for the firmware download procedure is correct, but its layout comes from a narrower line width. The long `EXPECT_EQ` calls that compare `Codes(booth)` against a vector of command codes wrap into one or two ragged continuation lines. So do the progress event lists and the chunk slice comparisons with their `<< "chunk " << i` suffix. The `public:` and `protected:` labels in `ProgressRecorder` and `FirmwareDownloadTest` are indented by two spaces. `Programming` is spread over three lines, while its neighbours `BootLoaderReached`, `Restarting` and `NewFirmware` are one-liners.

The cause is the formatting rules themselves, not any one file. The virtual booth sources and the firmware sim tests show the same pattern. So do the panel tests and the console view tests, with the same wrapping. The booth sources also pack `case ...: return ...;` onto one line and write `if (...) x; else y;` chains compactly. The console view test has `<ostream>` stranded in its own block between gtest and `<stdlib.h>`. The connection state test has a stray blank line between `<ostream>` and `<set>`. A one-file fix would leave the inconsistency everywhere else.

I could hand-edit the worst wraps in this file only. That would drift again the next time someone runs the formatter. The better approach is to settle the style once and apply it to the whole tree in one purely mechanical pass. That means a wider column limit, no offset for access modifiers, case bodies and if/else branches on their own lines, and includes sorted into consistent blocks. The pass touches whitespace and line breaks only. No identifier, literal, byte value or expected string changes.

In this file the reflow has a few visible results. The access specifiers move flush left. `Programming` joins its neighbours on one line. The expected command sequences and progress lists rewrap into fuller lines. The `sent.emplace_back` in `ChunkCountFollowsTheBoothBuffer` fits on one line. So do the `DownloadError` expectations for the failing chunk and the unusable buffer size.

I need to watch that string literals carrying `\r\n` stay byte-for-byte identical. Wrapped vector initialisers must keep the same element order. The `Codes(booth)` lists are the heart of these tests, so a reordered element would silently change what is asserted. Comments inside parameter lists must stay with the case they describe: the note in the connection states instantiation, and the one about a desktop's handler staying with its viewer. Regrouping includes into sorted blocks should be harmless here, since these are standard and gtest headers. Any header that actually depends on include order would probably need a separate look.

No new test is needed, because behaviour does not change. The existing suite should compile and pass unchanged. That covers the chunk headers, the 1000 and 15000 timeouts, the open-call counts and the error texts, and it confirms the reflow kept every expectation intact. Running the formatter a second time over the result should produce no further edits. That shows the settings are stable and the tree is consistent with them.